A year's figures are written in two places, the CSV printout of a calculation and the table export, and each one lists the fields and their order by hand. These lists can drift apart when a column is added or reordered. I want a single definition of the column order that both outputs follow, with their output unchanged.

Today `PrintCalculation` writes each row as CSV with format strings. It mixes `%d` and `%lld` and casts fields one by one, and it appends nine mineral fields when `minerals` is set. Separately, `Figures` builds string vectors for the Data and Minerals tables from the same `YearResult` members. Both encode the same order: year, habitability, colonists, resources, factories, mines, then the concentrations, yearly yields and surface minerals. I'll declare one helper next to `DataTableLine` and `MineralLine` that returns these figures as `int64_t`, in column order. The header then needs `<vector>`.

I'm choosing plain integers over strings. CSV keeps its printf path with one `%lld` format, and the table code calls `std::to_string`. A single 64-bit type holds every field, including the wide counts and the narrower percentages. The Minerals table has no columns for habitability through mines, so it drops those five after the year.

Tests should pin down a few things:
- The helper returns 6 figures without minerals and 15 with them, in the stated order.
- CSV lines come out unchanged.
- The Data table keeps 6 fields and the Minerals table keeps 10.